When a chain of background data requests fails, the user gets no sign of it in the window; the failure stays on a worker thread. The error text should reach the UI thread so the user can see why loading stopped.

The header keeps a table of private window messages above WM_USER, most with a note on what lParam holds: loaded thumbnails and message images carry an ImageLoadedInfo, and kMsgSessionsReloaded carries nothing. Core events sit in their own block from 0x70. None of these reports a failed data chain, so a worker thread that hits an error has no agreed way to tell the window. I am adding one more message whose lParam holds a std::string with the error text. I use offset 0xB0, which is clear of the values shown here, but I still need to check the rest of the table so it doesn't clash with another entry.

The string has to be heap-allocated by the sender and freed by the window's handler, as ImageLoadedInfo probably is. That means the poster builds and posts it, and the window procedure gets a case that takes ownership, shows the error, and deletes it. If the post fails, the sender must free the string itself. A test should post a failure and check that the text arrives on the UI thread and the string is freed exactly once.